The checks that decide whether a name or address may be used are scattered across host-bound code. One builds the IFC export's file name from the project name, one vets links before opening them in the browser, and one vets catalogue and installer file names. They only work on Archicad strings, so they cannot be tested without the host. The update code also pulls in catalogue code just to reach one check. These checks should live in one host-free place with the same rules, usable by every caller and testable on their own.

Today SaveIfcFile uses a local FileNameOf. It replaces '/', ':', '\\', bytes below 0x20 and 0x7F in the UTF-8 project name with '_', refuses "." and "..", and appends ".ifc". The JS bridge has IsOpenableLink, which rejects any byte up to space or 0x7F. It lowercases the scheme and accepts http/https only when "//" is followed by a non-slash, and mailto only with something after the colon. ACLink has IsSafeFileName, which SelfUpdate reaches through the ACLink header by wrapping a std::string back into a GS::UniString. All three take GS::UniString but work entirely on ToUtf8() bytes, so the host type adds nothing. I'll move them into one net-namespace header, Names.hpp, taking std::string: IfcFileName, IsOpenableLink and IsSafeFileName. Callers convert at the edge.

The IFC rule is not the same as IsSafeFileName. It allows a leading dot and rewrites characters instead of refusing them. So I keep it as its own function rather than reusing the stricter check. Here SaveIfcFile gets back a std::string and builds the UniString itself, which FileNameOf did before. I also drop the stale declarations in the two headers, the unneeded <cctype> include and SelfUpdate's ACLink include. Tests should pin the IFC rules down: each replaced character, "." and ".." refused, ".ifc" appended. They should also cover mixed-case http/https, a triple slash, an empty mailto, embedded spaces, and each IsSafeFileName reason.